The engine sources don't match the project's current formatting style. Short functions sit on one line, and some long calls are wrapped differently from how the formatter wants them. Running the formatter over the tree churns these files, and that noise buries real edits in reviews. The code should be reformatted to the style throughout, with no change in behaviour.

Several small functions in this file are written with their whole body on one line: SetRenderServices, FractalEngine::Reset, SetEngineLocator and GetEngine. The style now puts every function body on its own lines, so each of these gets expanded. The row kernel call inside FractalEngine::Render also needs rewrapping. Its arguments are split differently from how the formatter packs them, and y now fits on the first line. These edits are whitespace and line breaks only. Nothing about rendering, progress reporting, the engine locator or reset logic changes, and I have to make sure I don't touch a single token beyond layout.

I'll apply the formatter's output rather than hand-edit, so the result is stable on the next run. The same pass touches other files. The benchmark's Dump gets different wraps for its count expression and its byte array. The kernel-selection accessors and the helpers and test utility around WideDouble get their one-line bodies expanded. The new WideDouble-against-MPFR test should already be written in this style. No new behaviour needs a test. The existing suite should pass unchanged, and a format check over the tree should report no remaining differences.